The VDP line loop handles the visible columns one at a time, even when the CPU cannot observe any of them before they finish. That spends emulation time on per-column dispatch and evaluation for no visible effect. Unobserved runs of columns should be advanced together, with output and timing left exactly as they are now.

Right now run_columns goes through every column from column up to 32. Outside the active region it hands off to run_border_columns. In the active region it picks run_blank_column or run_display_column<true/false> per column, and for a taller picture it takes the display enable again at column 12. Each display column also gets its own pass_picture_column call. There is already a free_dots() measure of dots nothing can observe, so I can count how many whole columns fit inside it and pass them in one go. That count drops to zero while stop_at_column is set, and on a taller picture it stops at column 12 so the display-enable reread still lands on that column. When the count is zero, the column runs dot by dot the way it does now.

Sprite evaluation has one step in every column except when (n & 3) == 0. Those steps touch nothing the other columns work do, so after the columns run I can do all of their steps as a batch. For mode 4 this needs an evaluation that accepts a step count, and it has to keep its early stop once evaluation is done. The TMS renderer just repeats its single step. pass_picture_column turns into a version that takes a count. A test should check that frames, collision reports and sprite overflow match column-by-column stepping, including save points in the middle of a line and pictures taller than 192 lines.